The `place` helper in the `Edges` test struct takes an optional flag to put bytes flush against the edge and ignore the requested alignment. It adds a second way to do what `alignment` already does, so it should go, keeping the test support lean.

Today `place` fills the `k_span` bytes before `end[span]`, with zeros for span 0 and `second_filler` otherwise. It then computes `start` as the edge minus the byte count. Unless `at_edge` is set, it moves `start` down so that `start - alignment` is a multiple of 4, which leaves the bytes ending at most 3 bytes before the edge. With `at_edge`, `alignment` is silently ignored. That flag is redundant. If a caller passes an alignment equal to the edge minus the length, taken mod 4, the adjustment is zero and the bytes already end right at the edge. One parameter can express every placement, and it never contradicts another argument.

So I drop `at_edge`, always apply the rounding, and trim the comment to match. I still need to check every caller of `place`. Any that passes `true` must instead pass the alignment that lands exactly on the edge, or the build breaks on the extra argument. No new test is needed. The existing edge-placement test, `LoadsDataZeroesTheBssAndPlacesBytesAtAnEdge`, should keep passing unchanged, and that confirms the alignment arithmetic still puts bytes where each case expects.